At the end of building a form's layout, Loaded reaches only the components the form owns directly. Components owned by another component, such as items owned by a menu, are never loaded. Only components created through the shared make helper are marked as loading; one created with a plain new is not. Each form ends loading through a separate helper that lives outside the component class.

What I want: while an owner is loading, every component created under it, at any depth, is loading too. Ending the owner's loading, by calling EndLoading on it, runs Loaded on each of those components. Owned components come before their owner and in creation order, and the owner comes last. Components made before loading began, or after it ended, are left alone. Code that depends on stored property order then runs once every property is set, everywhere in the tree.

Today a component is only marked loading when the layout's Make helper calls BeginLoading on it right after SetName. The component constructor just inserts the new object into its owner. FinishLoading then walks form.Components(i), calls Loaded on each one and finally on the form. Nothing below the first level gets Loaded. A component built with new plus SetName, like OpenDialog1, is never marked loading, although Loaded still runs on it. Loading is really a property of the owner's tree, not of each call site.

I'll move this into TComponent. The constructor copies csLoading from the owner. An item made by a loading menu is therefore loading too, and a component made before BeginLoading is not. A new EndLoading recurses into each owned component that is still loading, then calls the virtual Loaded, which clears the flag. Once the form's flag is clear, anything created later is not loading, and a second EndLoading only reaches the form itself. I'll iterate by index and re-read components_.size() on each step, because a Loaded override may create or free components. A range loop could be invalidated by that. I prefer this over extending FinishLoading to recurse, because the free helper would still depend on every caller marking components by hand.

Make should stop calling BeginLoading. FinishLoading and its declaration should be removed, along with the shared header's note about the end of loading. Each BuildLayout should call EndLoading instead. I still need to check where each form calls BeginLoading on itself before it builds. Without that, its components won't inherit the flag. The test uses a probe whose Loaded logs its name and whether its owner is still loading. It should pin down the order item, menu, look, then form, with the owner still loading for each child. It should also check that the pre-existing component is skipped, that every flag is clear afterwards, and that a component created afterwards is not loaded.